Saving a full-size result needs the whole corrected image in memory at once. The picture is rendered over the entire output, even when a crop frame will throw most of it away, and only then handed to the file writer. For large photos this costs memory and time. I want the full-size pass to deliver rows in order to the JPEG or TIFF writer, rendering only the cropped rectangle. A cropped file must match that part of the uncropped one exactly. The interactive preview should also redraw faster, without changing the covered area it reports for auto-crop.

Today `FullSizePass` walks the output in column blocks sized by `FullSizeColumnBlock`, roughly `1 << 20` pixels over the height. Each block runs an OpenMP loop over every row and writes into `request.Target`, which must therefore be a complete image of the output's size. There is no notion of a sub-rectangle, so a crop is applied after the fact. The preview goes column by column through `PreviewColumn`. It maps a whole column, samples it, then updates `CoveredArea` walking up from the bottom row. Its sampling reads the source down a column, which touches a new memory page for nearly every pixel.

The full-size pass should produce bands of rows for a sink, so an encoder can consume them as they arrive. When no sink is given, a sink that writes straight into the target image keeps existing callers working. When a sink is given, the output size comes from `request.Source` rather than `request.Target`, because there is no full target any more. Only `request.BandArea` is rendered; if that rectangle is empty, the pass returns false. Band scheduling, threading and progress move into a shared routine. Only the calling thread talks to the host, handling input, stop requests and progress between its pieces of work. Returning false when the host stops or a band is refused keeps the caller's `Completed` meaningful, so a partial file is never committed. I considered simply cropping the existing column-block pass. That still needs a full-height buffer, and it can't stream rows to a writer, so I'm not doing it.

For 8-bit output I add a quick variant that reads the lens curve and the bicubic weights from tables, and `request.Exact` keeps the old per-pixel path. The curve table's range must come from the largest squared radius over the whole output, not over the crop. Otherwise a cropped result would sample a differently built table and not equal that region of the uncropped one. Near the photo's edge, a table-mapped pixel could flip between covered and black, so it falls back to the exact mapping.

The preview becomes row by row, giving neighbouring source bytes for neighbouring output pixels. But the covered-area bounds depend on visit order: each of the four tests in `UpdateCoveredArea` sees bounds left by earlier ones, and the order column by column from the bottom matters. So rows record, per pixel, which sides of the photo it falls past, and afterwards I replay the column-major, bottom-up walk over those flags. `UpdateCoveredArea` then takes the edge bits instead of recomputing them from `SourceOffset`. The preview's cancellation check against `ParameterSignature` now happens per row instead of per column.

Other pieces must follow. `PassGeometry` and `PixelMapper` leave this file's anonymous namespace for a shared header, since the band renderer and the row renderer both use them. `PixelMapper` probably needs a way to return the projected coordinates before the curve is applied. `RenderRequest` gains `Bands`, `BandArea` and `Exact`. The save path has to build band-fed JPEG and TIFF writers. It should fall back to whole-image saving for rescaling or for other formats.

Tests should pin down these behaviours:
- The preview's covered-area result is identical to the old column walk on a few lens settings, including auto-crop with kept proportions.
- A cropped band render equals the corresponding rectangle of a whole render, in both quick and exact modes.
- An empty crop and a stop request both report incomplete.
- The quick 8-bit pass stays within one level of the exact pass.
- Pixels at the photo's border keep the same covered or black status as the exact mapping.